In the inspector, a refused value's explanation beside its row is cut off at the edge of its label when the message is long. Examples are "'-' is a negative value for a picture without a sign", "'E' is one character more than the field holds", and a clause the inspector cannot read. The user sees only part of why the value was refused. Every refusal should be readable in full beside its row, with nothing cut, and the dialog should still fit all its rows.

Today each row of the inspector has a label, an edit field, and a "why" label at x + 190. The why label is 108 units wide and 10 high, and it never wraps: the Qt label is created with setWordWrap(false). Rows step by 13 units, a column is 302 wide, and the dialog height is a hardcoded 196. The longer refusal messages do not fit in 108 units on one line, so they are clipped. The why label is also the field's description for screen readers, but sighted users only see the clipped part.

Widening the label alone until the longest message fits on one line would make each column, and so the whole dialog, very wide. I will let the label wrap onto two lines instead. That needs a new style bit in the template style enum that tells a label to break its text at its width. The Qt label factory must honour that bit rather than always turning wrapping off. With wrapping on, the label grows to 130 wide and 16 high. The row step becomes 17 so two lines fit beside each row, and the column widens to 324 to hold the wider label. The hardcoded dialog height would now be too small. I will derive it from kInspectorTop plus kInspectorLeftRows times the step, with a small margin, so it follows the layout. The clause row's why label is probably built by the same helper, so it wraps too.

The test should type each long refusal: an unsigned negative, a picture negative without a sign, an alphanumeric picture overflow, and a packed value with too many digits. It should also enter an unreadable clause. For each, it checks that the word-wrapped bounding rect fits within the label's contents rect and that the label is visible.